The item checker can read outside the line's text when a field's recorded span is missing or out of range. This happens in two places: the check for shifted fields, which looks at the first character of the selected or default field, and the check for trailing garbage after the last field. A malformed or truncated item line should be diagnosed normally and never cause an out-of-bounds read or a crash. Robustness against bad input matters because the tool exists to check bad input.

Right now, checkItem indexes `text` at `fields.span[FIELD_SELECTED].start` whenever the selected token is non-empty. It does this without confirming that the span was written or that the start lies inside the text. The default-field test does check `written`, but it still trusts `start` to be in range. It also calls strchr with a byte that may be zero. Since strchr matches the terminating NUL, a zero byte would wrongly count as a quote or percent. The trailing-text check has a similar problem: it casts `fields.span[last].end` straight to size_t. A negative or oversized end then either wraps around or starts the scan past `end`. I want one small local helper that checks the span was written, that start is at least 0 and below text.size(), and that the byte is non-zero before it calls strchr. Both shifted-field conditions can then share that test instead of each doing its own partial guard.

For the trailing scan, I'll clamp `p` to the range from 0 to `end` using std::max and std::min. That stays simpler than adding more conditions, and the existing loops already handle `p == end`. Tests should cover several cases. One has an unwritten selected span with a non-empty token. One has a start at or past the text length. One has a NUL byte at the start position. One has a negative or oversized end on the last field. Each should produce normal diagnostics with no out-of-range access. I probably also need to check how the span parser can produce such spans, and that <algorithm> and <cstring> are included.